The BlockAnchors fields are named HomeX, HomeY, AddrX and AddrY. That is an odd capitalised style, and it does not match how the rest of the code talks about the two blocks, which is as sender and recipient. The fields should be renamed in the usual lower-camel style with sender/recipient meaning, so the placement code reads consistently.

printPlacement fills a BlockAnchors with HomeX/HomeY for the sender block and AddrX/AddrY for the recipient block. Everywhere else the code already says sender and recipient: drawSenderLines, drawRecipientLines, printSender, printRecipient, and the senderNominal and recipientNominal points. The struct fields are the odd ones out, and their capitalised form also breaks the lower-camel style of the other members. I'll rename them to senderX, senderY, recipientX and recipientY. The shift fields (homeX, addrX and so on) come from settings and user nudges, so I'll leave those alone for now; renaming them would reach further than this cleanup.

This is a pure rename. The arithmetic in printPlacement and previewAnchors must stay exactly the same. Every user has to follow: the preview drawing, single and batch printing, the placement test table and its column comment, the batch CUPS test, and the fuzz target. The existing expected tuples should pass unchanged, and that is what shows no behaviour moved.